The test helper that describes a generated sample BMP file carries a name that reads like a format specification. It is really a description of one test picture: its size, bit count and seed. Tests that build sample pictures should call it by a name that says what it holds. The behaviour of the generated files must stay exactly the same.

The sample helpers take a BmpSpec struct. It has width 640, height 480, bit_count 8 and a seed. bmp8_file writes the headers, a 256-entry colour table and bottom-up rows padded to a multiple of 4. bmp_pixel and bmp_colour derive values from the seed. "Spec" suggests the BMP format itself, but the struct only lays out one particular test picture, so I am renaming it to BmpLayout. I am keeping the fields, defaults and formulas, and I am not adding an alias for the old name. An alias would leave two spellings in use, and the only users are the tests, which I can update in one pass.

The rename touches the header declaration, the definitions of bmp_pixel, bmp_colour and bmp8_file, and their parameter names. It also touches the Bmp8 reader test, which has a using-declaration, and the help screen clipping test, which builds pictures at 320x200 and 700x500. In those tests I am renaming the local variables from spec to layout as well, so they match. Other callers of the old name probably exist, and the build will flag any I miss. No new test is needed: the existing assertions already check that pixels come out the same, including row padding and clipping at the top left.